Looking up a resource only finds entries that were registered at runtime. Resources embedded in the module itself are never found, so callers get an empty result even though the data ships with the module. Lookups should also find embedded resources.

Today `resource_find` takes the registry lock, looks up the key built by `make_key(module, name_or_id)`, and returns `ResourceData{nullptr, 0}` when nothing is registered. The registry is the only place it looks, so any resource that lives in the module's own resource section and was never passed through registration is invisible. The fix is to keep the registry as the first source, so runtime registrations still override, and fall back to a platform lookup. That lookup goes in a new `platform/module_resources.h` with a function `module_resource_find(module, name_or_id)`, and each platform needs an implementation of it. It should return `{nullptr, 0}` on a miss so the old behaviour for callers stays the same.

I scope the lock guard to a block so that the mutex is released before the platform call. The OS lookup might be slow, and holding the lock across it risks contention. It would also risk reentrancy if the platform code ever calls back into the registry. Tests should check three things. A registered entry wins over an embedded one with the same key. An unregistered but embedded resource is now returned. A key found in neither place still yields a null pointer and a size of zero. Also worth pinning down: `resource_unregister` exposes the embedded copy again rather than making the resource disappear.